Today the window can only start a new report by the regular New path. There is no menu entry to report on a folder the user picks. Sizes appear only as exact byte counts. The user cannot step back and forth between places they have visited. The wanted outcome is three things. Users can create a report of a chosen folder from the File menu. They can switch sizes to readable units such as 1.5 GiB, with the choice remembered. They get Back and Forward buttons on the toolbar.

The main frame header declares the frame's actions as public members: m_actNew, m_actOpen, m_actTreemap and others. The application connects to these directly, and the header forward-declares the view classes whose pointers it holds. To add the new features I extend that pattern. I add a folder-report action under File and a checkable "Sizes in units" action under View, off by default. The app can then wire the folder action to its own handler and persist the units toggle in its settings. The navigator holds the Back and Forward actions and needs the frame. So the frame keeps a pointer to it, forward-declared rather than included, matching the other views. The frame constructs it after CreateClient and before CreateBars, because the toolbar adds its actions.

Other changes follow. The frame resets the unit setting to off when it starts, and the app then restores the saved value. SetDocument must pass the document to the navigator. Tests should check three things. The folder action creates a report from the chooser's result. The units toggle is saved. Back and Forward sit on the toolbar.